The simulated UHID device has no way to play the KD4's own hardware controls. That means the host software's handling of the gain knob, mute and lock cannot be exercised without a real unit. There is also no record of what goes over the wire between device and host. The wanted outcome has two parts. First, someone driving the simulator can type lines on its standard input to turn the knob some number of steps, press mute, or press lock. Second, the simulator can append its wire trace to a named file. Bad input should be refused with a message that says why.

Today the option parser knows only model selection, --echo, the relay faults and help. Nothing reads commands while the device runs, and nothing writes a trace. I am adding a tracePath option, set by --trace FILE. An empty name has to be refused with "--trace needs a file name" rather than meaning "no trace". Otherwise `--trace ""` would quietly turn tracing off when the user clearly asked for it. The existing `value` helper already handles the missing-argument case, so I only add the empty check after it.

For the controls, I keep the parsing of a stdin line as a separate pure function, ParseUhidDeviceControl, next to ParseUhidDeviceOptions. That way it can be tested without /dev/uhid or root. The grammar is exact: "mute", "lock", or "knob " followed by a whole number that from_chars must consume entirely, in the range -47..47. I choose not to trim whitespace or fold case. "Mute" is an unknown control, and a bare "knob" without the space falls through to the unknown-control message, which lists the accepted forms. "knob " with nothing after it, "knob 1x" and "knob 48" all get the knob-range message, quoting what was typed. The usage text needs to describe the stdin controls and the new option. I also reword --echo to say it answers every report, not only output reports. The loop that reads stdin and acts on each control, and the code that writes the trace, still need wiring into the device program.

The tests should pin down both ends of the knob range (-47 and 47) and the kind returned for each control. They should also check, by exact message text, the refusals for 48, bare "knob", an empty number, trailing junk, wrong case and an empty line. The option suite gets the empty --trace refusal.